The black bars around the letterboxed device image are worked out inside the Win32 window code, as RECTs in FillBars. That keeps them out of reach of tests run without a display. The bar geometry should be plain size arithmetic beside the letterbox fit, so it can be checked alongside it.

Today FillBars builds four RECTs from the client size and the image rectangle: a top strip the full width, a bottom strip the full width, and left and right strips the height of the image. It then paints each one that is non-empty. The geometry is correct but lives in Win32 code, so it cannot be tested headlessly the way FitScreen is. I will move it into the letterbox header as a function that takes the drawable size and the image PixelRect and returns four PixelRects. They keep the same order as FillBars, so that function shrinks to skipping empty bars, converting each to a RECT, and filling it. I am returning a fixed array rather than dropping empty strips, so each index keeps its meaning.

There are edge cases to cover. When the image touches an edge, that strip has zero extent and PixelRect::Empty rejects it. With an empty default image (x, y, width and height all zero), the top strip has no height and the bottom strip covers the whole drawable. That is worth documenting. The tests should pin down each strip for an off-centre image, all four empty for a full-size image, and the whole area in the bottom strip when there is no image.